Every calculator shares one calculation-mode field in the program state, and it is typed as a single enum. That enum mixes the row-schedule choice for the mortgage schedule (annual rows or every payment) with a "none" value, and other calculators read the same field with meanings of their own. Code can therefore assign or compare a mode that belongs to a different calculator, and nothing catches it. I want each calculator, the mortgage schedule included, to work with a mode type of its own, while the shared stored value, the reset to zero on exit, and the mortgage file format stay as they are.

Today `ProgramState::CalcMode` is a `CalcModeFlag`, and the amortization tests use it in two ways. They pass `CalcModeFlag::EveryPayment` to `defaultMortgage` and put `CalcModeFlag::AnnualRows` into `MortgageInputs::CalcMode` directly, and in `windowLifecycle` they write `program().CalcMode` directly, then check that `releaseMortgageTables` sets it back to `CalcModeFlag::None`. The mortgage file reader maps row mode 1 to annual rows and any other number to every payment. Because the one enum has to cover every calculator, the names do not say which calculator a value belongs to, and the type gives no protection.

I am splitting it up. The stored field becomes a plain `std::int16_t`, with 0 meaning unset, and each calculator gets its own two-value type: `ScheduleRows` for the mortgage, and `SavingsMode`, `WithdrawalMode` and `CapitalOption` for the others. Typed accessors such as `scheduleRows()` go through `readMode` with the two choices, and `setCalcMode` stores through `storedMode`. I prefer this to giving the shared enum more members, because then it would still accept a savings value where schedule rows are expected. The alternative of a separate field for each calculator would break the single shared slot that the exit and reset code, and the file format, rely on.

In this test file the change is mostly renaming. `defaults()` passes `ScheduleRows::EveryPayment`. The annual cases (`annualRows`, `annualRowsWithDates`, the "more than 45 years of totals" and "year totals beyond the currency range" failure rows, and `balanceLeftAfterTheLastPayment`) set `in.CalcMode = ScheduleRows::Annual`. In `windowLifecycle` I can no longer assign an enum to the raw field, so I use `setCalcMode(ScheduleRows::EveryPayment)`. After the release, the check compares against `std::int16_t(0)`, because there is no longer a "None" enumerator and unset is just zero.

Other code needs the same treatment. The mortgage file writer and reader move to `storedMode`, and the reader compares against `storedMode(ScheduleRows::Annual)`, so stored annual probably stays 1 and existing files still load. `applyMortgageFileData` uses `setCalcMode`. The mortgage file, display, graph, trend and delete-all-records tests also need updating, and any production code that read `CalcModeFlag` should probably switch to the typed accessor. I still need to check that nothing left over compares the raw integer against a different calculator's mode.

The tests should fix a few behaviours. Annual and every-payment results must match what they were before the rename. `releaseMortgageTables` must leave the stored mode at exactly 0 and still reset `ResultCount`, `GraphCaller` and `PrePayCount`. The annual failure cases must still be rejected. A file round trip must restore the same stored value, which `TestMortgageFile` checks with `storedMode(ScheduleRows::EveryPayment)`.